The identity wizard reaches into the connection controller's session and resets the identity status and message itself, both when it opens and before each exchange. The controller should own that reset, so every identity read or write starts from a clean pending state, whoever sends it.

Right now CWizardSheet clears s.identity.message in its constructor. In RunExchange it sets s.identity.status to 0 before calling request(), and it does both through controller_.session().Update. The zeroed status is there for a reason. If the port never opens, the request is dropped, and a stale earlier result must not be read as the answer to this one. But only the wizard does this reset, and it needs write access to the session to do it. Tests now reach the session through testsupport::SessionAccess, which suggests direct session writes are being taken away from callers.

I'll have the controller's ReadIdentity and WriteIdentity do the reset themselves before Request. That reset zeroes the status and clears the message together, and the existing comment moves with it. The wizard then drops both Update calls. The constructor's message clear is no longer needed either, because the message is now cleared at the start of every exchange. A test should check two things. First, a read on a missing port leaves the status pending and not a leftover value. Second, a second exchange does not show the previous message.